Several library-file tests pin behaviour that this suite is no longer meant to guarantee, and they should go. They are the "tiny patterns and bare parts" shape in the text budget test, and the binary writer refusals for a pin position beyond a byte and for a pattern too tall. The last is the test that a binary library with empty entry and pattern names is refused as text. Keeping them holds the library writers to these exact outcomes. The remaining cases should still show that writers refuse what their reader could not read back, and name the cause.

Today `TextLibraryBudget.WrittenLibrariesCostLessThanTheirTextAllows` walks a list of library shapes and checks that each written library costs less than its text allows. One shape adds 500 patterns of size 1 by 1 and 500 entries named "E" plus a number, each on a bare 1-by-1-by-1 body. `LibraryFile.WritersRefuseWhatTheirReaderCouldNotReadBackAndNameIt` is table-driven. Each row gives a format, a mutation, the expected `WriteFailure`, the problem kind and subject, an index and two names. After each refused write the loop checks that the target still reads "previous" and that the directory holds one name. The separate test `ABinaryLibraryWithEmptyNamesIsNotWrittenAsText` builds a binary library with two unnamed entries and an unnamed pattern. It reads that library back, writes it as text, and expects `WriteFailure::Unreadable` with three problems, the first `EmptyPatternName`, and the old text file left decodable.

The need is to stop pinning certain outcomes in this file. In the budget test that is the tiny-pattern, bare-part shape. In the refusal table it is the binary rows for `Kind::PinPosition` (a pin at position 300) and `Kind::PatternSize` (a pattern 40000 tall). It is also the whole empty-name text test. A message test elsewhere drops its `EACCES` "Permission denied" row in the same spirit. I don't want to weaken anything beyond that. The remaining refusal rows, pin count and unnamed body too wide, still show that a writer refuses and names the subject. The loop's checks that the old file survives stay as they are.

I could rewrite these cases to expect different failures instead of deleting them. But that would mean stating outcomes I'm not asked to fix. Removing them is the honest move, and the rest of each test keeps its meaning. The case table only loses two rows, so its shape and the shared loop need no change. In the budget test, the shapes array just ends one entry earlier. The empty-name test stands alone, so removing it touches nothing else in the file.

There are edge cases to think about. Once the empty-name test goes, no test here probably still exercises `WriteProblem::Kind::EmptyPatternName`. Nothing would then check the partName reported for an entry whose part has no name. Likewise nothing here would check a pin position beyond a byte, or a pattern height over the binary limit. I need to look through the project for other tests covering those paths before I decide they're unguarded. If these helpers or problem kinds have no other users in this file, I should make sure no unused-function warnings appear. `AddBody`, `AddPin` and `AddEntry` are still used by the kept cases.

The tests that remain should pin down a few things. They should show that the binary writer still refuses too many pins and an unnamed body too wide, naming `Subject::Entry` index 0 and `Subject::Body` index 1. A refused write should leave the target reading "previous", with no stray file in the directory. The kept budget shapes should still come in under their text allowance. After editing I'll build and run the whole test binary to confirm nothing else depended on the deleted cases.